The tests in this program each make their own Qt application. The GDI, text and plain-text-face suites create a plain GUI application and destroy it after the suite. The shell tests need a widget application and skip themselves when a non-widget one already exists. Whether tests run, and which kind of application they get, depends on suite order. Every test should always run against one widget application that lasts the whole run.

Today the shell tests call App(), which builds a QApplication only if QCoreApplication::instance() is null. The result is cached in a function static, so the decision is made once. If a plain GUI application exists at that first call, App() returns null and the dialog, file-listing and busy-pointer tests skip. ClsKtGdiTest, ClsKtGdiTextTest and PlainTextFaceTest each build a QGuiApplication in SetUpTestSuite and reset it in TearDownTestSuite. So the application is created and torn down several times per run, and a suite's behaviour depends on what ran before it. A widget application created by the shell tests is also never freed, while the GDI ones are. Patching App() to work around an existing instance would not help, because a QGuiApplication cannot be upgraded to a QApplication.

I want one QApplication that exists before any test and goes away only after all tests finish, but before Qt's own globals at exit. That probably means the test program's main creates it, and I still need to check that main does so. Then I remove App() and its skips, the suite fixtures and their s_app members, and the now-unused <memory> and QGuiApplication includes. PlainTextFaceTest loses its fixture, so its cases become plain TEST. Tests should show the shell cases running rather than skipping, including under shuffled order or a filter that puts a GDI suite first.